The settings dialog is getting a way to add information-window plugin files. Adding a library asks it for "Info" and expects a name in the reply. The test plugin only handles "Execute" and gives no name, so it cannot be added through the dialog. It should answer "Info" with a name while still writing "Execute" requests to its file.

Today the test plugin's InfoWindowPlugin ignores reply and size. It returns at once unless the command is "Execute". On "Execute" it uses dladdr to find its own library, reads the first line of the matching .conf file and writes the request into that file. The new add-plugin path calls the export with command "Info", a null request and a fixed reply size, then takes the reply text. It probably reads a Name element out of it, as it does for operator plugins, but that parsing still needs a look. Against the current plugin the reply stays empty.

I'll add a branch ahead of the Execute check. When the command is "Info" and reply is non-null with size > 0, it writes "<Name>Request to file</Name>" with snprintf bounded by size and returns. Request may be null for Info, so this branch never reads it. The Execute path stays as it is, and the header comment should now mention the name. A test should add the built library through the dialog's add function and check the entry gets that name. It should then check that Execute still writes the request to the configured file.